The station tests repeat the same setup in several places. Each one builds its own fake message boxes, settings, program end, ARP and ICMP, makes a temporary folder and constructs a Station on 127.0.0.1. This happens in the attenuation test, in the configure fixture and in the journal test, and the same block appears in other test files. It is noisy, and any change to what a Station needs means editing every copy. I want one shared setup for the station tests so that each test body shows only what it is checking. Some assertions that are spelled out at length can also be made more compact.

Right now every station test assembles its own world. The attenuation test, ConfigureTest and the journal test each declare a QTemporaryDir, FakeMessageBoxes, FakeSettings, FakeProgramEnd, FakeArp and FakeIcmp. Each then hands them, with the store path and 127.0.0.1, to a Station. The attenuation test does this inside its loop, so every case gets a fresh directory and fresh fakes. Other test files (diagnostics, the bench, the app fixture) repeat the same five fakes. The duplication is the whole problem: the list of services a Station takes is written out by hand everywhere.

The shared helper header is gaining a FakeMachine struct that holds the five fakes and has a stationServices(storePath, bind) helper. It is templated on the services type, so that header does not have to include core/Station.h. In this file I add a StationTest fixture, inside the anonymous namespace next to kMac. It derives from ::testing::Test and FakeMachine, and owns a QTemporaryDir and a Station built from stationServices with nms.ini in that folder, bound to 127.0.0.1. ConfigureTest then derives from StationTest instead of declaring its own members. Its comment no longer needs to mention the 127.0.0.1 station, because StationTest says that. I could have kept a free helper function returning a tuple of fakes, but fakes are referenced by the Station, so they have to outlive it as members. Inheritance from a fixture gives that ordering for free: dir and the fakes are constructed before station.

The attenuation test is the subtle one. Moving to TEST_F means one station and one store across all cases rather than one per case. That is acceptable because each case starts by writing its own "before" section over the store file, so no stored state carries between cases. The checks that boxes.shown and end.codes are empty can move out of the loop to after it. One station now collects across every case, so a single check at the end covers them all. SCOPED_TRACE loses the case name for those two checks, which I accept. Reading datagrams gets simpler with receiveDatagram(). I use got.value(got.size() - 1) so an empty list yields an empty QByteArray rather than reading past the end.

The journal test becomes TEST_F(StationTest, …). It takes the store path from station.store().path() instead of building it, and writes the store contents after the Station already exists. I need to check that the Station does not read the store at construction in a way that matters here. The attenuation and configure tests already write the store after construction, so this is probably fine. The journal file still goes in dir, which now comes from the fixture.

In ASendThatCannotLeaveEndsAtOnceWithItsCause, I fold the three outcome checks into one tuple comparison and the two "not waiting" checks into one EXPECT_FALSE. The cause needs an explicit QString so the tuple types line up.

For testing, all existing cases must still pass unchanged in meaning. That includes each attenuation case sending only its expected datagram and storing only on a send, no message box or program end across the run, and the concurrent journal writes still matching. Other files using FakeMachine (diagnostics, bench, app fixture) need their member names to match. The app fixture renames programEnd to end for that reason.